When the user edits the plug-in in its editor, whether by turning a knob, picking a menu value, loading a preset or changing a loop range, the host never learns that the project changed. So quitting doesn't prompt to save, and the edits can be lost. The host should hear about each such gesture once it ends, and not about changes from state loads or MIDI.

Right now SetParameterFromGUI and SetParameterFromGUIPrompt set the normalized value, notify the host of that one parameter only when it is automated and within hostVisibleCount_, and then call the change hook. Nothing tells the host that the saved state itself is dirty. Parameters that aren't automated, or are beyond the host-visible range, leave no trace at all, and neither do the writes the editor makes straight into the model. I will note the edit at both entry points through NoteEditorEdit. It records a flag only when the editor is handling user input, so a parameter set from another thread is not counted as the user's edit.

Calling NotifyHostOfPresetChange on every set would flood the host during a drag. Instead, TellHostOfEditorEdits runs at the editor's tick. It first checks the atomic flag cheaply and stays quiet while UserEditUnderway reports something like a preset still loading on its worker. After that, an exchange clears the flag, so only one notification goes out per gesture, even when the tick and CloseEditor race. Tests should check three things: a drag produces one notify, a mid-load tick stays silent until the load finishes, and a non-editor set produces none.